When loading or saving the application options fails, the dialog only says that the settings could not be read ("GFDB") or stored ("STDB"). It does not say why, such as a locked, missing or unwritable database. The options dialog should report the actual reason next to its existing message, as the other dialogs are being made to do, so users and support can act on the failure.

Today OptionsDlg calls ShowError with a bare localized string in three places. The constructor does this when DB_LoadApplicationConfig does not return store::kOk. LoadConfig does it in the same case and then falls back to a record built from m_shownLanguage and GetDistanceUnit(). SaveConfig does it when DB_SaveApplicationConfig fails. Each of these failures is a store failure, so the detail that would explain it is probably whatever the store layer last recorded. ShowError never shows it.

The shared helpers in platform/Failure.h already cover this, and other dialogs are moving to them. ShowStoreFailure fits store results, while ShowFailure with SystemFailureReason and ShowFileFailure fit file and errno cases. Here every call is a store call, so I include platform/Failure.h and switch all three to ShowStoreFailure, keeping the same message keys. I would not pass errno by hand, because the store result code is what matters here. Control flow stays the same: the constructor still returns early, LoadConfig still returns its fallback, and SaveConfig still just reports. A test should make the store fail on load and on save, then check that the dialog still shows the GFDB or STDB text, now with a reason added, and that the fallback config is still used.